The ActionScript interpreter does not support class-style scripts well yet. Today objects become primitives only by taking their text, without calling valueOf or toString, so dates, custom numbers and similar objects compare and add wrongly. There is no "super" inside methods, and extends, implements and cast are not handled. Native code has no way to call a method on a script object by name. Timers, Object.registerClass constructors and event handlers need to call back into script. The goal is for AS2 class hierarchies, conversions and callbacks to behave as the player does, so real movies run correctly.

Right now the interpreter file has a free ToPrimitive that returns an object's ToString text and never looks at valueOf. LooseEquals is built on it, and StrictEqual just defers to LooseEquals at version 7. The header offers one Call(fn, self, args) and Construct, and nothing else for native code. There is nothing for super, no record of the running function, and WithBlock keeps only an end. Because of that, any script that depends on valueOf, on Date preferring its text under + and ==, or on super.method() fails.

I'll turn the conversions into public members: ToPrimitive with a preferString flag, DefaultPrimitive for + and ==, which makes dates choose their text, and ToNum and ToStr. They have to be members because they may run script code. LooseEquals, LessThan and IsInstance also become private members for the same reason. LessThan returns a Value so that it can return undefined when either side is NaN, which is what the comparison actions push. StrictEqual now compares types and contents itself and never goes through LooseEquals. Otherwise it would reach the conversions, and strict equality must not call script.

For super, I considered finding the method's owner at lookup time from the callee alone. That fails when the same function object sits on several prototypes. So Call gets an overload that takes a home Object*, the object the method was found on, and the three-argument form passes nullptr. Context records callee, home, a super object that is built lazily by Super(c) the first time the name is used, and a noSuper flag. The other file has a SuperObject whose Get starts reading at home->Proto(). Calling it runs the superclass constructor on the same this. It traces home and self so the collector keeps them alive. running_ keeps track of the current function for arguments.caller.

CallMember gives timers, listeners, registerClass constructors and queued handler methods one entry point: obj[name] with obj as this, or undefined when there is no such function. PrimitiveProto and SetMember let member access on strings and numbers reach String.prototype and the other prototypes. Enumerate is there for for-in. WithBlock gains a start. RunRange now returns the pc at which it stopped, so a caller can tell where the code left the range, which matters for with and try blocks that are exited by a jump.

Tests should check the following. An object with a valueOf returning 5 plus 1 gives 6. A Date under + gives its text, while under < it gives its number. null == undefined holds, but null == 0 does not. NaN < 1 pushes undefined. super.foo() in a subclass reaches the parent method even when it is called through an inherited method two levels deep. super() in a constructor runs the parent on the same object. A call with a null home has no super and does not crash. The Cast and ImplementsOp opcodes also need instanceof checks that go through the interfaces.